The test suites repeat themselves. Several parameterized suites each carry their own copy of the lambda that turns a case's description into a gtest name, keeping letters and digits and replacing everything else with '_'. The rar real-archive tests also list the same well-formed archive names twice: once in the loops that unpack them, and again in the set that the "every other one" test skips. If someone edits one copy and misses the other, the tests drift apart quietly. Each of these facts should live in exactly one place. Test names and test behaviour must not change.

Right now each INSTANTIATE_TEST_SUITE_P in the unrar tests builds its name with an inline lambda. It walks info.param.what and keeps each character that std::isalnum accepts, casting through unsigned char first. Every other character becomes '_'. The damage suite puts "rar", the format number and an underscore in front of that. The unsafe-path suite uses the description alone. The manifest tests in another file have the same loop again. That makes three copies of one rule, and gtest only accepts names made of alphanumerics and underscores, so the rule needs to stay identical everywhere.

I'll move the loop into the shared test helpers, next to waitFor, readFile and writeFile, as a function that takes a const char* and returns std::string. The helpers' source file needs <cctype> for std::isalnum. Each suite's lambda then calls it. The damage suite keeps its own "rar" + format + "_" prefix, since that is specific to the suite. The unsafe and manifest suites reduce to one-line lambdas. The names produced stay the same character for character, because the body is the same loop.

The second duplication is in the real-archive tests. WellFormedOnesUnpackAsAnIndependentReaderDoes loops over an initializer list of nineteen archive names. SolidOnesBeyondUnarUnpackWhole loops over two name/count pairs. EveryOtherOneEndsCleanlyWithNothingOutside then retypes all twenty-one names in a std::set so it can skip them while it walks the testdata directory. If a new well-formed archive goes into one of the first two tests but not into the set, the third test treats it as malformed. It would still pass, since it only demands a clean end, but it would be checking the wrong thing.

I'll give each list a name inside the anonymous namespace, after TestData(). One is a vector of strings for the archives that unar also reads. The other is a vector of pairs holding the two solid archives and their expected file counts, 7 and 9. The third test builds its set from the first vector and inserts the names from the second. I considered one combined list with an "unar reads it" flag, but the two groups are checked in different ways: one is compared against unar, the other only by count. Two plain containers keep each loop simple. The comment on each list says why it is grouped that way.

A few details to watch. The first loop variable changes from const char* to const std::string&. Concatenating data + "/" + name and streaming name into EXPECT_EQ both still work. Binding with auto& [name, count] on a const vector of pairs gives const references, which is fine, and the string concatenation still works. The set will contain the same twenty-one entries as before, so the directory walk skips exactly the same files. The checked counter and its logic stay untouched. Static-initialization order is not a concern, because the vectors are only read inside test bodies.

No new test is needed. This is a refactor, and the existing suites are the check. The parameterized case names must come out the same, so filters and reports are unaffected. The real-archive tests should visit the same archives with the same expectations. When testdata is absent they skip as before.